Some names in the gallery form code are hard to follow. The status-line control in the Win32 window and the Qt window is still called Statuszeile, the Qt folder model is a plain member without the trailing underscore that the other members use, and the 4:3/3:2 choice in GalleryFields is called Option43. The command-line handler for "gallery" is called Galerie. New contributors have to translate these names, and the style is uneven. They should get clear English names that follow the member convention. Nothing the user sees should change: object names, captions and command-line options stay as they are.

In the Win32 window the status line is a member HWND named Statuszeile. It is created as an owner-drawn, notifying static. WM_DRAWITEM compares item.hwndItem against it to decide between DrawStatus and DrawFrame. WM_SETCURSOR compares wParam against it to show the hand cursor while pageToOpen_ is set. ShowStatus and the code that reports a finished run set its text and invalidate it. The radio-button default is read from defaults.Option43, and the read-back in the fields collector writes fields.Option43. Other members, such as plainFont_, boldFont_, pageToOpen_, statusColour_ and focusBars_, already use English names with a trailing underscore, so Statuszeile stands out.

I will rename the member to statusLine_ and the GalleryFields flag to fourThree. The flag's doc comment already says it means "4:3 selected; otherwise 3:2", so fourThree states that directly, without the option-button number. The other form controls, such as Option1, Option2, Command1, Uebersicht and prgVersion, keep their names here. They mirror the form's control names and are also what gets passed to Make as the control's name. Renaming all of them would be a much bigger change that touches layout lookups. Statuszeile is different: it is owner-drawn and the window logic reasons about it directly, so it gains the most from a readable name.

There is one trap. The string passed to Make, and in Qt to setObjectName, must stay "Statuszeile". It probably keys layout or geometry data, and tests or style sheets may look the control up by object name. So only the C++ identifier changes, not the string. The same applies to "Option1" and "Option2", which are untouched.

The flag rename has to happen everywhere GalleryFields is used at once, or the build breaks. That means the struct itself, ReadSettings mapping it to Ratio::FourThree or Ratio::ThreeTwo, the fuzzer that sets it from a bit of the input, the command-line --ratio handling, the Qt window's two setChecked calls, and this Win32 file's default and read-back. In the Qt window I will also rename statusLine_ in the header, in Build, and in the linkActivated connection, and rename folderModel to folderModel_ in the header, in Build, and in the three connect calls that restart followTimer_. The command-line function Galerie becomes GalleryCommand, and its one call from RunCommandLine changes with it. The "gallery" command string stays as it is. I should still search for remaining uses of these identifiers, including in any test code.

None of this changes behaviour. The risk is a missed reference, which the compiler catches, or a string literal changed by accident, which it does not. The owner-draw dispatch is the place to check carefully. If the status line's handle comparison stopped matching, the status text would be drawn as a frame instead of through DrawStatus. With a consistent rename it keeps matching.

For tests, the existing ones should pass unchanged once they use the new field name. Useful checks are that the control is still found under the object name "Statuszeile" in both windows, and that ReadSettings still maps fourThree true to the 4:3 ratio and false to 3:2. On the command line, "--ratio 3:2" should still clear the flag, and any value other than 4:3 or 3:2 should still give the usage error.